Instant messages never reach a Qt host. The engine can report an incoming SIP MESSAGE and the final answer to a message that was sent, but the Qt client offers no signal for either. So a GUI or the CLI cannot show chats or tell whether a message was delivered. Both events should be raised on the owning thread, like the other events.

TSipClient declares one Qt signal per engine event, in the order of the engine's sink table. The comment above them still calls them "the ten events". The event-handler interface is gaining MessageReceived(account, from, text) and MessageStatus(account, target, status), with empty defaults so hosts that ignore messages need not override them. Nothing in the Qt wrapper forwards these, so I am adding OnMessage and OnMessageStatus. Their parameters mirror the handler's, with QString in place of std::string. I am also rewording the comment so it no longer gives a fixed count. The new signals should go through the same handover as the others: posted from the engine thread and emitted on the owning thread. I am not adding a separate path, because order relative to the other events matters. The sink implementation probably needs two new overrides that convert strings and post. The existing HandlerError comment says references are released even when a slot throws, and that should hold for the account here too.

The handover test should fire both events from the engine thread between other events. It should check that nothing runs before the owner's loop, that every event arrives in posting order, that no slot runs off the owning thread, and that from, text, target and a non-2xx status such as 404 come through intact. The CLI also needs to connect to the new signals so it can print messages.